Redeeming activity awards on the mode scene writes the saved store once for every award in the server's reply. Header awards (lives, gold, diamonds) also refresh their header each time. A reply that lists the same kind many times therefore causes a long run of store writes and redraws for what is really one change per kind.

Each kind should be saved once and its header shown once, no matter how many awards the reply lists. The final amounts must match what adding the awards one after another gives today, including stopping at the ends of the int range and letting negative awards take away.

Today synchronousActivitiesPrize walks the awards up to the shorter of Tools::mActivitiesType and Tools::priceNumber and switches on the kind. For kinds 0 to 2 it sets nCalc to the amount and calls changeLifeNumber, changeGoldNumber or changeDiamondNumber, which probably each save the header value and redraw it. For kinds 3 to 6 it reads the prop key, adds the award with Tools::savedSum and writes it back. So the number of store writes grows with the number of awards rather than with the number of kinds, and that is what I want to fix.

I will keep a running total per kind in memory. A kind's total is seeded from its saved value the first time the kind appears, and each of its awards is folded in with Tools::savedSum, so the result matches the one-at-a-time path, including saturation at the int range's ends and negative awards. I will also record the order in which kinds first appear, and afterwards write each kind once in that order. For the three header kinds I will show the total on the matching widget (mLifeImage, mGoldImage, mDiamondImage) through showAmount rather than calling the change functions again. One key table of seven names covers both the header kinds and the props. Kinds outside 0 to 6 are skipped, as the old default case did. nCalc still ends up holding the amount of the last header award, which is what the old per-award calls left behind.

I could keep calling the change functions and only cap the number of awards, but even a capped list still means one write per award, so the per-kind total is the real fix. A test needs a way to count writes, so the store setters should bump a counter. The test should use a very long reply with repeated kinds and pin down several things: exactly one write per credited kind, the saturated gold and diamond values, the header text, and the prop totals.